The simulation report gives a single maximum exposure figure over the whole pool. Reading passages always come whole, so their questions show up in nearly every section where they are given. That saturates the one figure, and it then says nothing about how often the reasoning questions are reused, which is the figure that matters for how well selection spreads items. I want the report to give the maximum exposure for reasoning questions and for reading questions separately, alongside the overall one. These should appear in both the JSON output and the table output of the simulate command.

The engine test for exposure today uses a pool of five reasoning questions and a plan of three reasoning questions. Question 1 sits at the middle and always opens. Questions 2 and 3 are near it, and questions 4 and 5 are too far out to be picked. So 2 and 3 fill the later positions every time, giving an overall maximum exposure of 1.0 and an unused share of two fifths. The test only looks at `overall.sections`, `unusedShare`, `maxExposure` and `maxExposureId`. It has no way to tell a reading passage from a reasoning question, which is exactly the distinction the report lacks.

I'll have `SimulationReport` carry `maxExposureReasoning` and `maxExposureReading`, each counted the same way as the overall figure: the opening position is not counted, and exposure starts at the second position. The overall figure stays as it is. The engine probably needs to look up each item's kind when it tallies exposure. I'd rather split the tally by `ItemKind` than report exposure per passage, because the kinds are what the plan is built from.

The test needs a pool where the two figures clearly differ. I'll add a two-question passage, items 6 and 7 with passage 9, and change the plan to two reasoning questions followed by two reading questions. The middle question opens and does not count. The second position then takes question 2 or 3 depending on whether the first answer was right or wrong, so each should land near one half. With the sections raised to 400, bounds of 0.4 to 0.6 are loose enough not to flake. The passage comes every time, so the reading maximum is 1.0, the overall maximum is still 1.0, and the item holding it must be 6 or 7. The unused share becomes two sevenths. A tie at 1.0 between the two passage items is the edge case, so the test accepts either id.

The simulate command also has to change. Its JSON report needs `max_exposure_reasoning` and `max_exposure_reading` keys that match the engine's figures. Its table needs to name "reasoning" and "reading" next to "max exposure", and the command tests should check both.